Opening or saving a workbook where every formula already has a stored result still builds the whole formula dependency model. That work is wasted and makes large workbooks slow. When no result is missing, computing the missing results should cost next to nothing and leave the workbook unchanged.

Right now ComputeMissing always calls Build(), which reads and indexes every formula in every sheet. Only then does it mark as dirty the entries that have a formula tree and whose cell has no "v" child, and run ComputeDirty. In the usual case every formula cell already carries its cached value, and all of that parsing ends in an empty dirty set. I want a cheap check first. For each sheet whose cells exist and report HasFormulas, I walk all cells across the full area of 1..kMaxRows by 1..kMaxColumns with ForEachCellIn. I look for a cell that has an "f" child but no "v" child. If no sheet has one, I return before Build(). The formulas are then read later, when cells change. I keep the check in the raw XML rather than in formulas_, because consulting formulas_ would need Build() and defeat the purpose.

The check is const and needs a declaration in the header. The lambda cannot stop the walk early, so I make the check short-circuit with missing || so that a match skips the remaining Child lookups. A test should pin down two cases. A workbook whose formulas all have "v" values is left unchanged. A single formula lacking "v" in a later sheet still gets computed.